The map picker draws its layout smaller on small displays, but every place that reads the pointer has to remember to divide window pixels by the scale factor before comparing them with the full-size layout. Today that division is repeated for the hover position, the recorded click, the on-map test and the reading. Nothing distinguishes a window pixel from a layout position, so a new use can easily mix them and pick the wrong place on scaled screens. Each pointer position should be turned into layout coordinates once, where it is read, and its type should show which kind it is.

Right now `FullSize` takes one int and returns it divided by `gScale`. Callers pass `p.h` and `p.v` separately. In `FindZoomArea` the mouse `Point` is split, each half is divided, and each is cast to int before `ClampZoomCorner`. In `GetMapCoordinates` the mouse handler stores the raw `Point` from `rt::LastClickPosition()` in `mapClick`. The `onMap` and `readingAt` lambdas then take a `Point` and each divide both coordinates again. The loop also compares `FullSize(p.v)` with `kMapTop` for the button check. So one logical value, a position in the full-size layout, is built in four places from a type that says nothing about which coordinate space it belongs to.

The results are correct today, but only by convention. A `Point` could hold window pixels or layout positions, and the compiler cannot tell them apart. If someone passes a raw mouse point to `StandardMapReading` or compares `p.v` directly with `kMapTop`, it works at scale 1 and goes wrong only on a smaller display. That is the case least likely to be tried.

I plan to add a small pair-of-doubles type for layout positions. `FullSize` will take a whole `Point` and return that type. Each position then gets converted exactly once, at the point where it comes out of the window: `rt::GetMouse()` in both loops, and `rt::LastClickPosition()` inside the handler. `onMap` and `readingAt` will accept only the layout type, so passing a raw `Point` to them stops compiling. I could keep `Point` and divide at each use, which is the pattern the code already follows, but that is exactly what leaves the mix-up possible. Rounding to an integer `Point` in layout space would also lose the fractions that the reading functions accept as doubles. A distinct type with doubles keeps full precision and lets the compiler enforce the boundary. The header comment on `S()` needs rewording to describe conversion once at the source.

Behaviour should stay the same. In `FindZoomArea` the truncating `static_cast<int>` is still applied after division, so the zoom corner lands where it did before. The `onMap` bounds stay as they are: x from 0 to 1081, y from `kMapTop` to `kMapTop + kMapHeight`. So does the `p.y >= kMapTop` button test. One small difference is that a click is now converted with the `gScale` in effect when the click arrives, not when the loop next runs. That is arguably more faithful if the scale ever changed in between, though it probably never does during a pick.

On the testing side, the map-click helper in the picker tests builds its own Qt press and release events. It could probably use the shared window-steps click instead, so the tests drive the window the same way other window tests do. I still need to check that this helper delivers clicks through the same path that `rt::LastClickWindow()` and `rt::LastClickPosition()` read.

A test should run the picker at a scale below 1 and click the window pixel that corresponds to a known latitude and longitude. It should check that the selected reading matches that place, which shows the click is converted to layout space exactly once. A second test should click in the strip above `kMapTop` and confirm that no reading is taken from the map. Repeating both at scale 1 does not guard against a double division, which would only show up when scaled.